EngineMedia::Impl re-declares every field of the setup it is built from. The constructor then copies each one across by hand, so a field added to the setup can be silently left out. The media's state should come straight from its setup, keeping only the clamping of duration and volume.

Today EngineMedia::Impl declares id, name, kind, durationMs, volume, muted, clock and playState itself. The EngineMedia constructor default-constructs Impl and assigns each field from detail::MediaSetup one at a time. The only fields it adjusts are durationMs, which is raised to at least 0, and volume, which is clamped to 0..100. Everything else is a plain copy. That duplicates the setup's layout, and keeping the two lists in step is left to whoever edits them next.

I will make Impl derive from detail::MediaSetup and give it an explicit constructor that copies the whole setup. Impl keeps only its own position fields, heldMs and sinceMs. The constructor builds Impl from the setup, then reapplies the two adjustments and reads the clock for sinceMs. I prefer this to a member named setup inside Impl, because existing code such as changePlayState uses playState and clock unqualified, and it can keep doing so. The usual member names need checking against MediaSetup's actual field names. A test should confirm that a negative duration becomes 0, that volume is clamped at both ends, and that id, name, muted and playState come through unchanged.